The same field-splitting routine is copied into more than one source file, here and in the analysis-file reader beside it, so any fix has to be made in several places. I'd like every caller to use the splitting helper that the store's text utilities already offer. An optimised GCC 12 build also raises a false -Wrestrict warning where an empty folder is set to "/". That noise should go away so warnings stay clean in release builds, with no change in how locations, comments or analysis-file lines are parsed.

This file has its own `splitat`. It walks the text with `find`, pushes each piece between separators, and always pushes the tail. So an empty input gives one empty piece, and a trailing separator gives a trailing empty piece. `locationok` uses it to count path pieces against `kMaxLocationPieces`. `commentlayout` splits on the double quote, and `analysisfileread` splits each line at `kKeySeparator` and expects exactly two pieces. The other analysis file carries a word-for-word copy of the routine. I want to drop both copies and call `store::splitfields` instead, since the sibling file is moving to it too.

The real risk is behaviour. Callers here depend on the count of pieces: exactly 2 for a key line, and no more than the limit for locations. So `store::splitfields` must keep empty pieces, including leading and trailing ones, and must match a multi-character separator as a whole. It probably does, but I need to check its definition before I rely on it. I also need this file to include the header that declares it, which probably means `store/text_helpers.h` if it isn't included already.

In `locationok`, assigning the literal "/" to an empty `folder` makes GCC 12 emit a false -Wrestrict warning at optimisation. The `quotedname` change elsewhere works around the same false warning. I will use `push_back('/')` instead, which gives the same one-character string, and add a comment explaining why so nobody "tidies" it back. Tests should fix the piece counts for an empty string, for trailing and doubled separators, and for a key line holding two separators (it must still be refused). They should also check that a location with no folder part resolves against "/".